Two things are missing on the server today. First, a chat message sent to an operator whose console is offline, or logged in but not yet given its contact list, is never delivered. It should be kept, in order and with its bytes untouched, and handed over once that console's login completes. When a state file is configured, it should also survive a restart. Second, testers need a way to control which address an operator's presence announces: the real one, none at all, or one that cannot be reached. That lets them exercise the direct-session and fallback paths in peer consoles.

In this file, presenceOf builds a PresenceEntry purely from the ConsoleSession. It uses the operator id, status, the endpoint's port as altPort, messagePort, and localAddress as peerAddress, along with whatever else it copies. Every announcement goes through it: sendOnline to watchers, the online list completeLogin builds for the newcomer, and announceContactTo. Because it only sees the session, it cannot apply any per-operator policy the server holds. completeLogin sends the contact presence and the arrival, and then it stops. Nothing follows to flush messages kept for the operator.

For the address, the server now keeps an AddressMode per operator, set through the control API. The simplest place to apply it is presenceOf, because all three announcement paths already call it. I will give it a const PlatformServer& and switch on server.addressMode(session.operatorId()). Real leaves the entry alone. None zeroes altAddress and altPort so peers never attempt a direct session. Unreachable replaces peerAddress with kUnreachableAddress, a TEST-NET-1 address, so peers try, fail and fall back to the server. Applying the mode at each call site instead would duplicate the logic and risk missing one. Every caller of presenceOf has to pass the server, and the header declaration changes to match. Other files may call it too and probably need the same update. The mode only affects announcements made after it is set, which fits "from its next announcement on".

For kept messages, the right moment to deliver is the end of completeLogin, after the contact list and the online announcement. A console that has logged in but is not ready must keep accumulating messages, which the tests check. I will call deliverKeptMessages(server, session) there and leave ordering and acknowledgment to the message-delivery code.

Tests should check the following. Kept messages arrive in send order, including raw GBK bytes, only once login is complete, and new messages come after the kept ones. Messages are forgotten only after they are acknowledged. A file-backed store carries them across a restart, and messages for unknown operators are not kept. Each address mode should produce the expected altAddress, altPort and peerAddress in the 512 and 514 announcements.